The C++ sources don't follow one formatting style. Include order is inconsistent, with project headers sometimes ahead of system headers and sometimes out of alphabetical order. Short bodies appear both on one line and expanded, and long argument lists wrap in different ways. We want the tree to match the formatter's output so diffs stay limited to real changes and formatting checks pass.

In this test file, the header under test, "platform/ipc_frame.h", sits above <gtest/gtest.h> and <random>. The configured include ordering probably wants system headers first and project headers after, each group sorted, so it goes into its own block below <random>. The long IpcValue initializer in ScanAcceptsWhatTheEncoderProduces packs several elements per line. The formatter puts one element per line once the list overflows. It makes sense to move the nested list's scalar members onto separate lines while leaving the binary blob and the nested object as they are. This is purely a layout change. The values, their order, and what the test asserts about the scan all stay the same.

The other sources need the same treatment: one-line function bodies expanded, long lambdas and parameter lists re-wrapped, and includes re-sorted. I'll apply the formatter across the whole tree rather than editing by hand, so nothing drifts again. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.